Two unrelated headers are both called command_line.h: one splits a line into program words, the other parses the program's own startup arguments. This is confusing. The splitter should get a distinct core-level home and name, and each file should include what it uses, with behaviour unchanged.

Here, startCommandLine calls splitCommandLine from commands/command_line.h to turn a line into argv before handing it to z.platform.processes.start. The splitter is a plain text utility with no tie to the commands layer. Its name sits badly next to core/command_line.h, which parses startup arguments and belongs with the app code. So I move the splitter to core/command_words.h and rename it splitCommandWords, with quoteCommandWord as its inverse. I rename it instead of only moving the header, so the two meanings of "command line" stop sharing a name. The startup parser goes under app/. The script store moves from modes/ to script/.

Every caller has to follow: the directory commands, the right-bar drop, the fuzz harness and the tests. While I am in this file, I also include platform, dispatcher, interpreter, script_store and general_state directly. It probably got them through core/zerin.h until now. Behaviour must not change. The fuzz round-trip, where the split of quoted words gives back the same words, pins that down, as do the empty-word and unclosed-quote cases.